When a page's renderer ends (it crashes or is killed) while the reader has the keyboard focus in the page, the reload keys stop working. F5 and Ctrl+R do nothing, so the reader cannot bring the ended page back from the keyboard and has to reach for the 更新 button with the mouse. Reloading an ended page should work from the keyboard the same as from the button. After the renderer ends, pressing F5 or Ctrl+R where the focus was left should reload the page, bring back a working renderer and show the page again.

The engine draws the page in a child widget of the QWebEngineView, reached as the view's focusProxy. That child belongs to the page's renderer. When the renderer dies, the child goes with it, and the focus it held goes to nothing. QApplication::focusWidget() becomes null, so no widget receives F5 or Ctrl+R and the window's reload shortcuts never fire. Clicking 更新 still works, because it does not depend on keyboard focus.

My fix is to give the view itself the focus when that happens. In the constructor of WebBrowserView I connect to QApplication::focusChanged and react only when the old focus widget was inside view_ and the new one is null. I queue the refocus with invokeMethod and Qt::QueuedConnection rather than calling setFocus directly, so it runs after Qt has finished moving the focus. At that point I check again that nothing has taken the focus, that view_ is visible, and that its window is the active window. That way I don't take the focus from another window, and I don't set it on a hidden tab. I prefer this to adding a separate shortcut just for the ended state: it keeps the existing key handling as the one path, and the view passes the focus on to the new child once a renderer is back. The source file needs an include of QApplication.

The test should pin down the real sequence of events. It loads the page, waits for the 完了 status, and clicks in the page so the focus is in the focusProxy. It then kills the renderer with SIGKILL and waits for the Ended status. Next it checks that the focus widget is the view or a descendant of it, and sends the key to that widget. Finally it expects the 完了 status again, a renderProcessPid above zero, and "b" shown. The test is data-driven over F5 and Ctrl+R, so Qt::Key and Qt::KeyboardModifiers need Q_DECLARE_METATYPE.